Orders given on a planet can quietly vanish. When a Colony or Shipyard is destroyed in battle, it stays listed on the planet until the planet's next update, and the planet can still offer it as the place to build. Anything queued there is freed along with it. Structure checks and counts also treat the wreck as if it were still standing.

Queueing ships or structures should only ever use structures that are still standing. When an order cannot be placed, the owner should be told why in the message log: there is no Shipyard or Colony, the queue is full, or there is no room left. The player's orders and the computer companies' orders should be handled the same way.

Today the planet finds its Colony or Shipyard through a private helper, LastStructureOfType. It walks m_ppStructure and returns the last entry whose m_eType matches, without looking at m_bDestroyed. PlanetGetColony, PlanetGetShipyard and PlanetHasStructure all go through it. A structure destroyed in battle stays in the array until its own update frees it, so in that window it can be handed back as the place to build. Whatever a caller queues on it is freed with it, and nothing is reported.

The root fix is for the lookup itself to skip destroyed structures. Guarding each caller would not hold up. I'll add a small predicate, IsStanding, that checks three things: the pointer is set, the type matches, and m_bDestroyed is clear. The lookup becomes PlanetStandingStructure, made public so other code can ask the same question, and the three existing getters route through it. I'll keep the "last one of the type wins" behaviour so nothing else shifts. I'm adding CountExistingStructures, which uses the same predicate. I'm also adding CountShipsInHold, which walks the planet fleet's m_pShips list. It returns 0 when the planet, fleet or list is missing.

The ordering rules should live with the planet rather than be repeated in each caller, so I'll add entry points for them. PlanetQueueShips queues at every standing Shipyard, not just one. It skips a Shipyard whose queue BuildQueueIsFull reports as full, and it returns how many ships were actually queued. It counts a queue as taken only when QueueShip returns 0. If no standing Shipyard exists at all, it says so. PlanetCanBuildStructures reports a missing Colony. PlanetQueueStructure builds on that: it then checks the Colony's queue and PlanetCanAddStructure, and returns 1 on any refusal. Otherwise it passes through QueueStructure's result. Every refusal goes through one formatter that fills in the planet's name, falling back to an empty string. The formatter posts to AddMessage in CompanyMessageAttr of the owner, so computer companies' refusals look like their other messages. That needs the message log, ship and cstdio includes.

One edge case: a planet with several Shipyards where some queues are full gets one "full" message per full Shipyard. If every Shipyard is full, the return is 0 and the "no Shipyard" message stays silent. That seems acceptable, since the full messages already explain the refusal. Callers that still look at the returned count and old-style results will need a look to check they agree with these conventions.

Something elsewhere has to move with this. StructureUpdate decides whether to decrement the owner's m_cColony by asking whether the planet still has a Colony, through PlanetGetColony. Once that getter ignores destroyed entries, two Colonies destroyed in the same battle would each see "no Colony" and decrement twice. That check needs its own scan that counts any listed Colony, destroyed or not. The first freed Colony then sees the second still listed and leaves the count alone. The second takes it down once.

Tests should pin down several things:
- With one Shipyard marked destroyed and another standing, ships queue only at the standing one.
- With every Shipyard destroyed, nothing is queued and the "no Shipyard" message appears.
- The full-queue and no-room refusals log their text with the planet's name.
- The counts skip destroyed structures.
- Destroying two Colonies in one battle lowers m_cColony by exactly one.